The web view tests fail in the sanitizer build. Qt WebEngine's own code trips AddressSanitizer with a new/delete size mismatch and leaks inside QtWebEngineCore, which we cannot fix. Under the sanitizers, the whole test class should be skipped, and the browser tests should keep running in the plain build.

In WebViewTest, initTestCase first checks that nothing of the browser engine is loaded, using engineLoaded(), which looks for libQt6WebEngineCore in /proc/self/maps. It also checks that Qt::AA_ShareOpenGLContexts is not set. Later tests show pages, which pulls in QtWebEngineCore. Under AddressSanitizer the engine's own code reports a size mismatch on new/delete and leaks. Those reports fail the run even though our code is not at fault.

I'll skip in initTestCase when __SANITIZE_ADDRESS__ is defined, with a QSKIP message saying the engine is not built for the sanitizers. A skip in initTestCase skips the whole class, so the engine never loads. I'd rather not use suppressions, because they would still run an engine that was never meant for ASan. Compilers that flag ASan only through __has_feature may not define this macro, so that needs a look. While I'm there, I'll move engineLoaded() onto multiple lines for readability. In the plain build, the tests should behave exactly as before.